We can find the selectable device model whose full configuration text is the largest. We have no way to find the one with the smallest configuration. We need the smallest as well, probably to exercise the lower bound of config handling. It should follow the same selection rules and leave the current device unchanged.

Largest_Config_Model walks device rows 1 through DeviceLastRow and skips any row that Is_Selectable_Device rejects. For each remaining model it builds Full_Config_Text and keeps the model with the biggest size. Building the text apparently depends on the current device, so the function saves Get_Current_Device first and restores it with Set_Current_Device at the end. Copying all of that for a smallest variant would duplicate the save and restore logic. Instead I'll move the loop into one file-local helper in an anonymous namespace that takes a bool for the direction. Both public functions become thin wrappers around it.

The old sentinel of -1 only works for a maximum. For a minimum the first candidate has to be taken unconditionally, so I'll check for bestSize < 0 explicitly. The comparisons stay strict, so on ties the lowest row number wins in both directions. If nothing is selectable, both functions return 0. The header still needs a declaration for Smallest_Config_Model. A test should check that the result is selectable and no larger than any other selectable model, that ties go to the first row, and that the current device is restored afterwards.